The section diagram's tooltip shows bare numbers: a point's x and y, and a slice's width, weight and normal and shear forces, carry no units. When the user switches the unit system, the numbers give no sign of which units they are in. Each figure should show its unit in the chosen system.

Today the `describePoint` hook of `AnalysisDrawing` takes the area, the point, the fields, the locale and the kept tables, but no `UnitSystem`. This differs from `draw`, which already receives `units`. A describer therefore cannot know which system to label its figures in, and `DescribeSectionDiagramPoint` prints bare numbers. Working out the system inside each describer would duplicate state the window already holds. Passing `units` through the same way `draw` gets it is simpler and keeps the two hooks consistent.

The signature change spreads to every function assigned to this pointer. That includes `AnalysisWindow::describeDiagramPoint`, the section describer, and the critical-circle describer, which can ignore the parameter for now. It also includes whatever caller builds the tooltip, which needs a check that it forwards the window's current system. For the section describer, a slice's weight, N and S are per length of slope, so they should be labelled with the line-load unit, and coordinates and width with the length unit. A test should check the metric and imperial unit names in the tooltip text.